The six magnitude labels in the converter view (binary and metric, for the current, operand and result rows) do not hold up under font changes. When the view's font is enlarged and then set back, a label can end up wider than it was at first instead of returning to its original width. Labels must show their longest text uncut at any font and settle back to the same width once the original font returns.

Today each magnitude label gets a fixed size. `MagnitudeTextWidth` measures a sign, eight of the widest digit, a point and the widest unit, and `PinMagnitudeLabel` clears the minimum and maximum size, derives margins from the size hint minus the text's advance, and fixes the size. A `MagnitudeLabelPin` event filter re-pins on FontChange or StyleChange through a zero-delay `QTimer::singleShot`. That re-measure clears the label's minimum and maximum size before it reads the size hint, so the label's old size is not in place when it is measured. The re-pin is also deferred to the event loop, so right after `setFont` the label has not been re-sized yet. I plan to drop this pinning machinery, and with it the `Magnitude.h` and `QTimer` includes, rather than patch the filter. Whatever keeps the labels steady in its place still needs to be worked out in the view code.

The existing test, `magnitudeLabelsHoldTheirLongestTexts`, checks only that no label cuts off its text at one font. I'll extend it to run at the original font, at twice its point size, and at the original again. Each pass still checks that the size hint fits within the width. It also records each label's first width by object name, using a std::map with `try_emplace`, which needs `<map>`. Whenever the font is the original, the test requires the width to equal that first width. The doubled font only has to avoid cutting off text. Because the test reads widths straight after `setFont`, the replacement must take effect without waiting for the event loop.